The GIMP palette export and the DTCG token export each repeat the same work: walk the colour fields, skip any without a published role, keep the opaque sRGB ones, and report the rest as left out with the same message. This should be shared, so both formats cannot drift apart.

Today Palette, in the GPL exporter, loops over AllFields(). It asks RoleOf for each field and skips fields without a role. It runs ColorExport::OpaqueColor on the field's text. If that yields nothing, it pushes a LeftOut with its own kNoColor string, "is not an opaque sRGB colour". The DTCG Tokens function has the same filtering and its own copy of that constant. Any change to what counts as exportable, or to the wording, has to be made twice. I'll move the filter into ColorExport as OpaqueFields. It returns, in field order, the info, role and colour for each keeper, and appends every other role-bearing field to the caller's leftOut.

Returning a vector, not taking a callback, lets each exporter keep a plain range-for with structured bindings. Both local kNoColor constants go away. The header now needs ColorRoles.h, because OpaqueField stores a ColorRole by value. OpaqueField holds the FieldInfo by reference, which is probably fine since the info comes from AllFields(), but that is worth a check.

Tests should pin down that palette and token output, including field order, does not change. A non-opaque value such as "transparent" should still land in leftOut with the same message. Fields without a role should appear in neither.